The tree lookup window is slow and memory-hungry when the query returns many rows. Every code becomes its own widget item, kept alongside the tree data the window already holds, so a large family table takes a long time to open and holds everything twice. I want the window to show the same tree straight from the data it already has. It should look and behave as it does now: every parent expanded, the root included, typing in the search box selecting the matching node, and accept or double-click returning the selected code. Large catalogues should open without the delay.

Today `ArmarTreeVAutomatico` reads all rows from the recordset and places each code into `m_shape`. `showShape` then walks `m_shape.nodes()` and creates one `QTreeWidgetItem` per node. Each item gets its text and its node index in `Qt::UserRole`, and a pointer to it is kept in `m_items`, parallel to the nodes. Selecting by prefix looks the item up in `m_items`, and reading the selection pulls the index back out of the item data and strips the leading "A" from the node key. So the tree exists twice: once in the shape and once as a widget item per row. Each `QTreeWidgetItem` is a heavyweight object, and the shape already handles tens of thousands of nodes. The cost is in the item mirror, not in the shape.

I will drop the mirror and put a read-only item model over the shape, shown in a plain `QTreeView`. The model owns the `TreeShape` and answers `index`, `parent`, `rowCount` and `data` from it. For that, each node needs to know its children and its row under its parent, so `TreeShape::add` has to record both as nodes are appended. It also keeps the bare code in place of the "A"-prefixed key, with a static `keyOf` for the places that still need the key form. A `reserve` on the shape avoids regrowth when the row count is known up front. I could keep the `QTreeWidget` and just fill it faster, or build a `QStandardItemModel`, but either one still allocates an object per row, which is the problem. A custom model over data I already have costs almost nothing extra.

The window then becomes simpler. `clearTree` just clears the model. The loader builds a local `TreeShape`, moves it into the model in one step, and calls `expandAll` so the "every parent expanded" behaviour stays. The per-row work goes through a single `placeRow` step defined once rather than a fresh lambda per row. I read the rows with `std::as_const` so indexing the `QList` never detaches it. The recordset can be closed as soon as `getRows` returns; the existing close at the end still covers the failure paths. `selectNode` maps a node number to a `QModelIndex` through `indexOfNode`, and an invalid index (for instance when `findByPrefix` finds nothing) means leave the selection alone. `selectedCode` must keep raising error 91 when nothing is current or the current node is not selected. It does this through the view's selection model and then reads the node's `code` directly.

Single selection and no editing are set explicitly on the view, though a `QTreeView` already defaults to single selection. The double-click connection moves to `QTreeView::doubleClicked`, which passes a `QModelIndex`. `TreeV_DblClick` and its declaration probably need a look so they fit that signal. In the header, `shape()` forwards to the model, `m_items` and `showShape` go away, and the include moves to the model's header.

Edge cases to keep in mind: an empty or cleared model must report zero rows and give no valid index for node 0. The root row must still read "Consulta...". A `rowCount` of zero, or fewer than two columns in the rows, must still go through the existing error path without leaving a half-built tree.

For tests, I want `QAbstractItemModelTester` run over the model through `setShape` and `clear`, plus checks that a nested node has the right text, parent and `indexOfNode` result. At the window level, a test should open the window against fixture tables and compare an outline of the view, including expansion state, for several code orders. It should also type prefixes, including non-ASCII ones, into the search box and check the current node's text.